Signed lists can carry the version, expiry, target, digests and sizes, but they cannot name any download mirrors. The only mirror list is an unsigned line in front of the block. A client that checks the signature therefore cannot tell whether the mirrors came from the publisher. Format-2 signed lists should carry the publisher's mirrors inside the signed text and read them back unchanged, including addresses that contain the field's own delimiters. Readers should set aside mirrors they cannot use rather than reject the list. The builder should refuse any mirror set that some reader would not take.

Today SignedListText writes the signed fields (version, expires, target, sha256, and size when the format allows), followed by sig=. ParseSignedList reads those same fields back. The mirrors a publisher names reach clients only through the plain [mirrors] line before [data]. That line sits outside what the signature covers, so a verifying reader has no signed list of mirrors to trust. I want the mirrors to be a signed field, written after size and before sig. Only format 2 can carry it, because format 1 has no place for it, which is also why the publisher's CheckMirrors refuses that case.

The value is a comma-separated list inside a semicolon-separated record, so each address must be escaped. A ';' becomes %3B, a ',' becomes %2C, and a '%' becomes %25, so an address that already holds %41 comes out as %2541 and reads back as %41. The round trip in the test pins exactly that: the parsed mirrors must equal what was written, in order.

On the reading side I have two options: reject a list that names a mirror this reader cannot use, or skip that mirror. Rejecting would break today's readers as soon as a later publisher names a scheme they do not know, such as ftp, so I skip those entries and keep the rest in order. A mirror field that appears twice is different. That is a malformed record, not something a newer writer would produce, so ParseSignedList returns kMalformed for it.

The builder is stricter, because what it signs must be readable by every reader. SignedListText returns an empty string in three cases: a mirror that would not parse (the test uses one with a space), more mirrors than the shared limit in net/mirrors.h, or any mirror at all in format 1. The tests should pin the exact encoded substring, the round trip, the ftp entry being dropped while its neighbours survive, the duplicate field being rejected, and the three empty results. The web fixture and list tests cover the unsigned line and the publisher's file header separately. I also move the net_test.h include into sorted order while adding net/mirrors.h.